A file's risk score is defined twice: once for files held in memory and again for files a large run keeps in its store. The two copies agree today, but nothing keeps them in step, and the in-memory comment leaves out the five-error limit. One definition of how a file's failed rules and errors are counted and scored should serve both kinds of file, so the score cannot quietly drift.

Today `FileResult::ComputeRiskScore` walks `TriggeredRules` itself. It skips anything not "FAIL", adds 5 for a "warning" and 20 for anything else, and returns 100 early once it reaches the cap. It then adds 20 per structural error, up to five, and caps the total. Separately, the store code has `countRule` filling a `FileCounts` (empty severity or "error", "warning", other), plus a `RiskScoreOf` over those counts with the same weights. `CountFile` mixes the store's counts with a hand-rolled tally of the in-memory parts. Two loops and two formulas compute one idea.

I'll move `FileCounts` and `RiskScoreOf` into the result header, next to `FileResult`, and make rule counting a member of `FileCounts`. `FileResult` gets a method returning its own counts, and `ComputeRiskScore` becomes `RiskScoreOf` of those. Having the result code call into the store header would point the dependency the wrong way, which is why the shared pieces go down to the result layer. `countRule` goes away, `keepRule` uses the member, and `CountFile` starts from the file's counts and adds the store's field by field.

Tests should pin the edge cases. Empty and unusual severities score 20. Non-FAIL rules score nothing. Errors beyond five add nothing. Many warnings cap at 100. A file's score matches `RiskScoreOf(CountFile(...))` whether or not it sits in the store.